In the colours/preferences dialog, when I commit a new grid pitch with its button and then close the dialog with the window frame's close button, the pitch value is stored but never takes effect. The grid menu still shows the old pitch and snapping keeps using it. A pitch committed this way should take effect on close, just as it does after Aperçu or OK.

Today ValiderPas writes an accepted pitch straight into the view's pitch field, such as vue.PasGrillePerso, but nothing re-derives the labels or the active snapping pitch. That only happens in Appliquer, through f->AppliquerPreferences(), which Aperçu and OK call. Closing through the frame runs neither, so the stored value and the grid state fall out of step. The test case is snapping on custom pitch 7 at 100: commit 250 and close. PasGrillePerso becomes 250, but PasGrille and the menu text stay at 100. I don't want to call the full Appliquer on close. That would also apply colours and zoom the user only previewed or never confirmed, and the frame close should keep its current meaning: what was applied or committed stays.

So I'll track a flag, PasEnAttente_. Ouvrir resets it, ValiderPas sets it when a pitch is accepted, and Appliquer clears it. A Form_Unload override calls a narrower hook when the flag is set and a window is present. The hook is a new pure virtual, AppliquerPasGrille, on the preferences window interface. It must be implemented in the concrete window to refresh the grid labels and snapping and redraw. Other implementers of that interface, such as test doubles, probably need it too. If there is no current window, nothing happens. The flag is reset either way. Cancel is ignored, because closing is never refused. The test should pin down PasGrillePerso, PasGrille and the menu label all reading 250 after a frame close.